The contrast panel tests, like the other program tests, reach straight into the internals of the application and the document. They assign the main window pointer, the scenario path and the scale type directly. They fill the original and working images by hand, flip the negative flag and invert the image themselves, and read the document manager and the contrast panel as raw members. That ties every test to how the state is stored, so any change to those classes breaks the suite. The tests should drive the application and the document only through their public operations, and check the same behaviour as before.

Right now the contrast panel fixture sets up its document by writing `m_doc.m_imageOriginal` and then copying it into `m_doc.m_image`. It points `KalvorApp().m_pMainWnd` at the frame and reads `m_doc.m_contrastPanel` directly. The negative test sets `m_bNegative` and then calls `m_image.Invert()` itself. That puts the document into a state it might never reach by itself, because the test and the document can disagree on how a negative is produced. The in-program fixture writes `m_strScenarioPath` and `m_nScaleType` on the app and walks `m_pDocManager`.

The reason to change it is that these members are becoming private behind accessors on `CKalvorApp` and `CKalvorDoc`. The other test files already move to `SetMainWndHook`, `GetDocManager`, `GetMainFrame`, `SetScaleSettings` with the `Get*` readers, and a shared `ChooseScenario` helper in the test support code. This file has to follow or it stops compiling. I also want the fixture to load the radiograph the way the program does. So I build a local `CImage` of 3 by 1 pixels at 24 bits, fill it with `kOriginal`, and hand it over with `TakeRadiograph(std::move(picture))`. The document then owns both the unprocessed and the displayed copy, and the test no longer has to know that there are two buffers. For the negative I call `ToggleNegative()` rather than setting a flag and inverting by hand. The expected pixels after a brightness step must stay exactly as they are: brightness +1 first, then the negative.

I could have kept public members and only wrapped the reads. But the write paths are the real coupling, especially the image pair and the negative flag. Adding friend declarations for the tests would keep them tied to how the state is stored, which is what I want to avoid. `SetScaleSettings` takes the type, the resolution and the factor together. To change only the type, I pass back `GetResolution()` and `GetFactor()` so the other two values stay as they were.

There are a few edge cases. `TakeRadiograph` has to leave the document in the state `CreateContrastPanel` expects, since the panel is created right after and `IsWindowCreated` is asserted. I need to check that taking the radiograph does not itself fire `m_onUpdateViews` in a way that would throw off `m_nRedraws`. The callback is installed after the call, so earlier redraws should not count, but that is worth a look. `ToggleNegative` has to flip the flag and invert the displayed image in one step, or the expected values in the negative test will not match. `TearDown` must still clear the main window hook, so later tests do not point at a destroyed frame.

The rest of the file only needs mechanical updates. `Panel()` returns `ContrastPanel()`. The width and docking checks in the in-program test read the panel through the same accessor. The close-all step goes through `GetDocManager()->CloseAllDocuments()`. `NewDocument` gets its documents the same way. `doc->m_runner.PanelWidth()` and `SidePanels()` stay as they are.

The tests themselves should keep checking what they checked before. The shown pixels after each scroll, computed from the unprocessed copy. The negative surviving a move of the bars. The column widths, with the contrast panel two pixels wider than the scenario panel. The point panel docking on top of the contrast panel. The contrast panel being deleted when its document closes. If all of these pass unchanged, the move to accessors has not changed any behaviour.